Every window test program builds its own window, prompt catcher and temporary folder by hand, and each does it a little differently. The real-exchange tests (clipboard between programs, file dragged onto the window) create the window inside each test, and nothing checks afterwards that no unexpected prompt was left over. I want these tests to get their window, prompts and scratch files the same way the other window tests will, with the same year and an active window. That way a change to how test windows are set up and checked happens in one place.

Right now each case in this file opens a QTemporaryDir, writes its input file into it, builds an ExchangeWindow, checks that show() succeeds, and takes its MainWindow from m.window. The only check on prompts is the one each test writes itself, m.prompts.boxes.isEmpty(), at the end. The exchange-window tests do the same work once more in their own init() and cleanup(), and the round-trip test does it again inline. The year comes from ExchangeWindow::kYear. Three copies of one setup will drift apart, and in this file a stray problem report from the prompts would go unnoticed unless a test asked for it.

I am moving all three programs onto one shared base, WindowTest. A test class derives from it and passes the year and how the window is shown. Tests then use m_window and m_prompts directly. Scratch files come from a small TestFolder with a path() method instead of a bare QTemporaryDir, and the row helpers move from listtexts.h to rows.h. This file asks for 2023 and Showing::Active. The year has to agree with what the other programs use, because dates such as 1.7 and 31.7 have to read the same in the window and in brovin-calc. Active showing matters most here: xdotool sends ctrl+v to whatever window has focus, so the main window must really be active, not just exposed. I considered keeping a thin ExchangeWindow and just trimming its callers. But then every program would still need its own init/cleanup pair, and that duplication is the thing I want gone.

Some details need care. fileDraggedOntoTheWindow is data-driven, so each row needs a fresh window. The base probably creates the window per test function in its own init, which runs once per data row. That needs confirming. The DragSource stays a local window of the test, shown and exposed after the main window exists. The drop onto the main window still has to land even though the source then takes focus. The clipboard test starts a helper process that offers the table. That process must outlive the paste, and it does, because it is a local of the test. The temporary folder must stay valid while the helper and the drag read from it, so TestFolder should check that it is valid, as the old init() did.

Elsewhere, the exchange-window tests lose their init(), cleanup(), path() and the window member, and gain a kYear of 2023. The round-trip test passes kYear to brovin-calc instead of ExchangeWindow::kYear. Whatever else includes exchangewindow.h or listtexts.h still needs a look, as does the build listing of the test sources.

The existing assertions should pass unchanged. After ctrl+v, sNx reads 4. After the drop, the dates and severities fill the lists. Prompt boxes stay empty. The leftover-problems check that cleanup() used to do should now run in the base after every case, including the ones in this file. Off xcb, every case is still skipped.